When windows are restored onto a smaller screen, a window that keeps its own proportions, such as the print page window with its A4 client area, can still end up too large to fit beside the main window's bars. Restored windows should reliably fit the available room.

Today, fitRestoredWindowsIntoView asks SizeClearOf once for a size that fits view.area while keeping clear of keepClear. If that size differs from the titled rect's size, it resizes the outer widget to the fit less view.frame and recomputes titled with titledRectOf. That is enough when the window takes the size it is given. A window that holds its own aspect ratio adjusts the requested size and may round up, so after the resize the titled rect can again exceed the room and nothing checks it a second time.

I plan to repeat the fit-and-resize step until SizeClearOf returns the current size, capped at three tries. The cap keeps a window whose rounding never settles from looping forever; a few passes should absorb rounding of a pixel or so. A test should restore an aspect-locked window from a larger screen and check that its final titled rect fits the area and stays clear of the main window's bars.